The page-edit fuzz target builds its own helper for reading a page from an in-memory buffer. This duplicates what the shared page-edit test fakes can already provide. The fuzzer should read pages through the same shared test helper the unit tests use, so the buffer-backed reader is defined in one place. This keeps the fuzzer and the unit tests exercising identical reader setup.

Right now the fuzz target has a local `ReaderOf` in its anonymous namespace. It builds a QBuffer, sets the page bytes, opens it read-only, and hands it to `FileLineReader` along with the fuzzed buffer size. The fuzzer calls it twice: once to feed the writer pass that is compared against `Expected`, and once to drive the `PeekLines` loop that rebuilds the page. The helper is generic, and the shared `tests/pageedit/LineFakes.h` header offers `PageReader(page, bufferSize)`, which probably does the same thing. So I'll include that header, delete the local helper, and call `PageReader` at both sites. I still need to confirm that `PageReader` opens the buffer read-only and passes the buffer size straight through. If it does anything else, the fuzzer's invariants change silently.

Both readers must stay independently constructed, one for the write pass and a fresh one for the block pass, because the first is consumed. Alongside this, some fakes in other test files are being trimmed: a recorded-but-unused `openedWithDesktop` list and a `savesProposed` list are removed, and their overrides become no-ops. Nothing in the fuzzer depends on them. The fuzzer's own abort checks still pin the behaviour, so no new test is needed. What matters is that the build links and that the corpus runs without aborts.